Connecting and disconnecting a reader is slow and can lose track of the call order when calls overlap. An application connect() or disconnect() can block for a long time behind a call the library handed off from a link thread. A library connect() ties up a pool thread while a connection is still being made. An earlier disconnect() can still end a connection that a later connect() asked for. When overlapping disconnects finish, one can clear the stop mark another still relies on. The last call made should decide at once, without these long waits, and connections should be told apart reliably.

Right now, an application connect() or disconnect() calls takeOverHandOffs. That sets connectionWanted_ and then waits on handOffIdle_ for the hand-off at work, for up to kHandOffWait, which is the connect budget plus the stable-state budget plus a second. It then takes any queued endLink_, and a connect() runs it first. A handed-off connect() polls for up to kConnectionMadeBudget, so it waits until a connection that is being made either succeeds or fails. triggerDisconnect_ is a single bool. Every endConnection sets it and clears it in finish, and every Disconnected report also clears it. So when two disconnects overlap, the first one to finish, or any Disconnected report, removes the mark the other one still needs. Also, nothing prevents a disconnect() made before a connect() from closing the connection that connect() just reached.

I want every call to be decided the moment it is made. Each connect() or disconnect() gets a sequence number together with the transport's current linkNumber, recorded under handOffLock_. Recording also sets connectionWanted_ and the stop mark. endConnection checks before each poll whether a later call has arrived. If one has, it ends nothing and returns true. Just before it really closes, it checks once more, and if it proceeds it increments a closing_ count under the same lock. endUnderWay then reads that count instead of triggerDisconnect_. This makes "a connect() made from here on waits for this end" an exact rule. finish clears the stop mark only when its own call is still the last one, so a later disconnect keeps the mark it needs.

Waiting for the hand-off to finish was only a way to enforce the order of calls, and the sequence numbers now do that job, so the blocking wait, handOffActing_ and handOffThread_ can all go. The handed-off connect() no longer polls. If the state is still settling, which means neither Disconnected nor Connected, or Connected but with an end under way, it sets connectQueued_ and returns. The Disconnected report restarts the hand-off run through resumeHandOffs. A successful finishInitialisation drops the queued connect() as no longer needed, unless a run is already queued. I considered just shortening kConnectionMadeBudget, but any bound would still hold a thread, and it would also guess wrong on a reader that answers slowly.

The automatic reconnect currently comes from onTransportDisconnected, which runs before storeState. So the reconnect can start while the state still looks unsettled. I will move the reconnect, and the new resume of queued hand-offs, to after the Disconnected state is stored. Only one of them runs, because the reconnect already connects.

There is an edge case on a link thread: a disconnect() is handed off and has not begun, and then a connect() is handed off. With the calls made on another thread, the end would run first and the connect after it. To match that, the pending end takes over the connect's sequence number, so it is not treated as superseded. A handed-off disconnect replaces an earlier one that has not begun. recordLocked(false) also drops a queued connect() unless a run is already queued.

I will also identify connections by the transport's link number instead of a separate generation counter. currentLink_ holds the link of the last Connected report and is 0 after the Disconnected report. closeConnection, asyncInitReader, finishInitialisation and the keep-alive then all carry that number. checkError should close the link the failure belongs to, not whichever link is current. The header, the keep-alive file and the subclasses' initialisation have to follow these renames, and the subclasses probably also need to report the stop mark with the same wording.

Tests should pin down the following:
- A disconnect() followed quickly by a connect() from another thread leaves the reader Connected.
- Of two overlapping disconnects, the earlier one finishing does not let an initialisation continue.
- A connect() handed off while Connecting runs after the Disconnected report, or is dropped once the connection becomes Connected.
- Application calls return without waiting on a hand-off.
- The automatic reconnect sees the Disconnected state already stored.